The CAD-editing test fixture resets the project and drawing by hand, and it clears the global editor-refresh callback itself in TearDown. Whenever a test fails partway, or a new global is added, state can leak into later tests. Fixtures should share one reliable reset and restore step, so that each test starts clean and leaves nothing behind.

Right now EditazioneDisegno derives straight from ::testing::Test. Its SetUp calls nuovo_progetto and azzera_disegno, then sets aggiorna_editor_cad to a lambda that counts refreshes. TearDown resets that callback to nullptr and clears the drawing. Several other fixtures repeat the same reset calls, and some also clear ridisegna_editor_cad and the stampa/chiudi vista hooks by hand. Each fixture has its own idea of what "clean" means, and each one is a place where a global can be forgotten.

My plan is to have the fixture inherit from the shared test::progetto_pulito<> base and call test::progetto_pulito_da_capo() in SetUp in place of the two hand-written calls. I will install the counting callback through a test::vista_registrata member (vista_.aggiorna), which I expect to unhook itself when destroyed, so TearDown no longer has to clear aggiorna_editor_cad by hand. TearDown still calls azzera_disegno. I need to check that the base-class TearDown actually runs, or that skipping it is harmless here, because other fixtures call progetto_pulito::TearDown() explicitly. The counter test should still see its aggiornamenti increments, and a test run after it should not find a stale callback.